The offline renderer misbehaves in three ways. `--seed` goes through a floating-point number, so a negative or fractional seed is quietly changed, and a large one loses its exact value. A parameter value outside its range, or between its steps, is quietly changed to something else, so the render may not play what was asked for. A bad `--bits` value or an unwritable output path only shows up after the whole render has run. Seeds should be exact whole numbers across the full 64-bit range, any changed parameter value should be reported, and output problems should stop the run at once.

Right now every numeric option goes through `parseNumber`. It accepts any text made of digits, dot, signs and e/E, reads it with `getDoubleValue`, and requires the result to be finite. For `--seed` the code then stores `static_cast<juce::uint64>(std::abs(number))`. So -5 and 5 give the same seed, 1.9 becomes 1, and above 2^53 the double no longer holds every integer, so two different seeds typed by the user can collapse into one. A value beyond the uint64 range makes the cast itself undefined. A seed exists to make renders repeatable, so it has to be read as exact integer text. I'll accept a whole number from 0 to 18446744073709551615, say so in the usage text, and reject everything else with an error.

`--bits` is also only cast to int at parse time. The 16/24/32 check lives in `writeWav`, which runs after `renderSequence`. The output file is opened there too. A typo in `--bits` or an output path in a folder that cannot be written therefore costs a full render, which may include up to 600 seconds of tail. I'll split the writer's creation out of `writeWav` into `createWavWriter` and call it before rendering, so a bad path ends the run at once. I'll keep `writeWav` as a thin wrapper for its other callers. I'll also pull the bit-depth test into `isWavBitDepth`, so the option parser can probably reject a bad depth up front. One thing to check: the writer is now sized from `getTotalNumOutputChannels()` rather than from the buffer. `renderSequence` probably returns that many channels, but I should confirm it. Also, `createWavWriter` deletes any existing file before the render starts, which is acceptable since the run was going to replace it anyway.

The parsing itself (`Options`, `parseArguments`, `parseNumber`) lives in an anonymous namespace in the tool's main file, where no test can reach it. I'll move it into a `render::RenderOptions` / `parseRenderOptions` pair in its own unit. The main file then just calls it, keeping the "help" sentinel and the problem-string contract. This lets the seed and bits rules be tested directly, without spawning the executable.

For ID=value, `setParameterValue` succeeds even when the parameter ends up holding something else, because the parameter snaps to its range and interval. I don't want to refuse such values, since nudging a preset by hand is a normal use. But the user must not get a different sound without being told. After each assignment I'll read back `convertFrom0to1(getValue())` and compare it with the value asked for. I'll allow a tolerance of 1e-6 of the range span, so the round trip through the normalised value, including any skew, doesn't produce false alarms. When the difference is real, I'll print to stderr whether the value lay outside start to end or between steps of the interval, and which value is used. The usage text will describe this too.

Edge cases: a continuous parameter with interval 0 should only ever be reported for values outside its range, and the tolerance is what keeps in-range values quiet. The read-back must come after `setParameterValue` has succeeded, because only then is `getParameter(id)` known to be non-null. If the final write fails after the render, I'll keep the "writing … failed" message.

Tests should cover: seed 0 and 18446744073709551615 accepted exactly; one past the maximum, negative, fractional and exponent forms rejected; an invalid `--bits` rejected during parsing; an unwritable output path failing before any rendering; and an out-of-range or off-step assignment producing the stderr notice with the value actually used, while an exact value produces none.